Board capability knowledge in the SDI output settings code is hard to read and spread around. Boards are named by raw catalogue IDs such as 0x10196500 and 0x10174700. Some helper names describe what the UI does with a format rather than what the format is. A name like "has HDMI output" does not say which connector is meant. Other settings files repeat the same IDs and small format checks. I want board identities, per-board capabilities and video-format facts to come from one shared place, under names that say what they mean. The output lists and HDMI reporting must behave exactly as they do now.

This file builds the SDI1 and SDI2 output lists and answers HasHDMIOutput. It takes its helpers from boardsettings/output_board_groups.h. BoardHasHDMIOutput drives both KeyerSDI2 and CVexoCard2::HasHDMIOutput, but its name hides the real question: is the second output connector HDMI? In SDI1OutputList, the keyer branch checks IsDualLinkOnlyFormat and then compares catalogueBoardID against the literals 0x10196500 and 0x10174700. The dual-link-only check really describes a property of the format, 1080-line progressive at 50 Hz and above, which the setter file's comment already states. The input-list, output-setter and frame-buffer files carry the same literals and their own copies of format and geometry checks.

I'll take the helpers from cardmodel/capabilities.h and cardmodel/video_codes.h instead. I'll switch to BoardSecondOutputIsHDMI and Is1080pHighRateFormat, and use board_model::kTarsaB1 and board_model::kSelkaX1 in place of the hex values. OutputBoardGroupOf is still called here, so the new headers probably have to provide it. I rename the call sites rather than keep aliases under the old names, because aliases would leave two vocabularies in use. I'll leave the entry tables such as kSDI1Of10196500WithSecondPicture alone so the change stays a pure refactor. In the same pass, the sibling files drop their local IsKeyerBoard, IsHSDLFormat and geometry constants in favour of the shared ones. Whether output_board_groups.h can then be deleted depends on its remaining includers, which still needs checking.

The risk is a silent change in values. Each board_model constant must equal the literal it replaces. Is1080pHighRateFormat must accept exactly the codes IsDualLinkOnlyFormat accepted. BoardSecondOutputIsHDMI must return true for the same boards as before. Tests should cover several cases:
- SDI1OutputList for kTarsaB1 and kSelkaX1, with and without a second picture.
- SDI1OutputList for another keyer board.
- A high-rate 1080p code returning only the dual-link entry.
- KeyerSDI2 entries and HasHDMIOutput for boards on both sides of the HDMI split.